Following and replay of a passage misbehave in chapters that are only partly marked. A verse with no mark ("0", or "0,00000" on any verse but the first) is currently treated as a real start time. When the verse after a passage has no mark, the passage's last verse is cut off about 50 ms after it begins. A chapter not marked yet stops within 2 s and so loops in repeat mode. Unmarked verses should be ignored when following and when deciding where a passage stops. When no later marked verse exists, the passage should play to the end of the recording.

Today VerseFollower::onPassageShown copies passage.ComboBox_repere straight into m_marks. It takes m_endVerseIsLast from !passage.endsBeforeChapterEnd alone. So every entry counts as a verse start, including those whose stored mark is "0", and "0,00000" past verse 1. A chapter not marked yet reads "0,00000" throughout. The entry for the verse after the passage then becomes a stop at zero seconds, and the passage ends almost at once. With repeat on, it loops. When only the next verse is unmarked, the stop lands at or before the last verse's start, which gives the short cut.

The fix is to derive the followed marks from the passage once, in one testable function, not patch each consumer. It keeps the marked ComboBox_repere entries in order and pulls out the entry for endRow as the stop. If that verse has no mark, it walks VersePositions forward from endRow + 1 for the next marked verse. It adds that as an entry with an empty label, so it stops playback but selects nothing. If no marked verse follows, or the passage has no marked verse of its own, stopsBeforeEnd stays false and the recording plays to its end.

Deciding what counts as a mark needs care. A trimmed "0" or an empty string is never a mark. Zero seconds is a real start only on row 1, since verse 1 legitimately begins at 0. So I test markSeconds on the mark and special-case row 1. The row comes from the label after the last '.' before the tab.

Other consumers must agree. BiblePlayer::context sets endVerseIsLast only from the Span selection. A passage that played on to the end of the recording has nothing left to continue with in that chapter. So it should also count as last when there is no stop, which is why m_stopsBeforeEnd is needed. VerseFollower should take m_endVerseIsLast from stopsBeforeEnd instead of endsBeforeChapterEnd. The header should include passagebuilder.h for Passage.

Tests should build a Passage from a list of stored marks and a verse range, then check both the marks and stopsBeforeEnd. The cases to cover:
- a fully marked passage stops at the next verse;
- a whole chapter plays to the end;
- an unmarked next verse falls through to the next marked one, as "\t14";
- no marked verse after means playing to the end;
- a chapter not marked yet keeps only "1.1" and plays to the end;
- a passage whose own verses are unmarked yields nothing and plays from start to end.

A parameterised suite with named cases keeps these readable.